When a PDF is converted to RTF, many characters do not come back as the same text. Curly quotes and dashes are flattened to plain ASCII, and only some ligatures are split. Greek letters turn into Symbol-font fields that readers which do not evaluate fields drop, and that search and copy cannot see. Other characters, the euro sign and bullet among them, switch to a font number that may not exist in the document's font table. Every character should show, search and copy as itself, and every font the document names should be defined in its table.

Today `dumpChar` treats characters in three ways. A few typographic marks (U+201C, U+2019, U+2013) become ASCII look-alikes. Letters that `symbolCode` finds in its Symbol table, such as alpha, become `\field{\*\fldinst SYMBOL 97 \\f Symbol }` with an expansion tweak. Everything else, including the euro, the bullet and surrogate pairs, is wrapped as `{\f63 \uN\'3f}`. The bulleted-line output also uses `\f0` for the bullet glyph. Each of these loses something. The ASCII look-alikes throw away the real punctuation. The SYMBOL fields are invisible to readers that evaluate no fields, and to search and copy. `\f63` and `\f0` are hard-coded numbers that probably do not match what the font table declares.

I plan to write text as text. Code page 1252 already holds the curly quotes, the low quote U+201E, the en and em dashes, the euro, the bullet and Ÿ. These go out as `\'xx` escapes: `\'93`, `\'84`, `\'92`, `\'96`, `\'97`, `\'80`, `\'95`, `\'9f`. The same goes for Latin-1 characters above ASCII, so × becomes `\'d7`. Every Latin ligature from U+FB00 to U+FB04, plus U+FB06, becomes its letters, so search finds "Ausflug" and "Waffle". Any other code point goes out as `\uN\'3f` with no font switch of its own. It then renders in the run's font, and the reader's fallback supplies the glyph. That covers Greek, Cyrillic, CJK, the ohm sign, math symbols, the non-characters and both halves of a surrogate pair. Keeping the Symbol fields for Greek is the obvious alternative, since the lookup is already there. I reject it because those fields are exactly what fails in field-less readers. So `symbolCode` and its test go away.

That raises a problem with runs whose PDF font is Symbol. Writing Unicode under a font tagged Symbol makes readers apply the Symbol character set, so "a" draws as alpha or nothing draws at all. The run's font choice therefore has to change. Runs in the Symbol font should be written in the serif face, and a declared helper exposes this. The bullet should use the same real font number as the text, `\f10` in the test fixture, rather than `\f0`. I still need to check how the font table is built, so that every number the body uses, and the `\deff` default, is defined there.

There are edge cases. U+FFFF and the lone surrogate U+D800 still go out as plain `\u` values. Code points beyond 16 bits must still become a surrogate pair, never their low bits. Control characters and ASCII keep their current mapping, and the hyperlink-field escaping is untouched.

The unit test should pin the exact output for each class: the 1252 escapes, every ligature, letters of several scripts, symbols, and the surrogate pairs. It should also check that no `8226` appears in a bulleted line. An end-to-end round trip should build a PDF with WinAnsi marks, ligature and Cyrillic glyph names, Symbol-font Greek and math, and a bullet. It should check that LibreOffice reads back the same words. It should also check that every `\fN` in the body, and `\deff`, is defined in the font table.